The program knows the large bulk-order deed sets and their parts, but it has no list of the ordinary items each craft can make. Because of that, a part name cannot be checked against its craft, and an item that is not part of any set cannot be recognised at all. We want every craft (Alchemy, Bowcraft, Carpentry, Cooking, Inscription, Smithy, Tailor, Tinkering) to have its small-order item list. Each list should use clean lower-case names, no name should appear in two lists, and every set part should belong to its set's craft.

Right now the catalogue tests only cover BodCatalogue rows and the parts each newer set builds. There is nothing that maps a single item name back to a craft, so a part name that is misspelled or filed under the wrong trade passes without notice. I plan to add a per-craft table of item groups, where each group has a trade and its item names, plus a lookup that returns the group holding a given name. The parts already in the set catalogue are the obvious seed, but they are not enough. The small lists also have to hold items that only appear in sets, such as the Tools set's "frypan" under Tinkering and the classic bone set's "bone legs" under Tailor.

I am keeping this as its own item table instead of deriving it from the set rows, because most small-order items belong to no set. Lookup only works if each name sits in exactly one group, so I will treat uniqueness across all groups as an invariant rather than resolving clashes at query time. Names follow the same style as the part strings. They are lower case, with no leading, trailing or doubled spaces.

The test should walk every group and check that each name is unique and correctly formatted. It should compare the per-trade counts with fixed totals (Alchemy 26, Bowcraft 20, Carpentry 37, Cooking 44, Inscription 84, Smithy 49, Tailor 56, Tinkering 47), so that a silently dropped or added item gets caught. For every part of every catalogue row, the lookup must return a group, checked with ASSERT to avoid a null dereference, and that group's trade must equal the row's trade. The test needs the catalogue and item headers, plus algorithm, map and set.